When the player is extremely far from the chunks the worker holds, the unload pass can wrongly treat them as nearby. This happens after a floating-origin jump of 2^36 blocks, or near the ends of the float range, where the distance calculation wraps into small values. Chunks and their records then stay in memory, or are kept uncompressed, when they should be released. Any player that far away should unload everything: every chunk and every in-memory record.

The unload pass decides for each held chunk and each compressed record whether it lies beyond the unload radius from the player. The player position comes in as floats through setPlayer. It is probably turned into chunk coordinates and then compared against stored integer chunk coordinates in a narrow integer type. At about 2^36 blocks, or at ±1e30, either the float-to-integer conversion is out of range or the coordinate difference overflows and wraps. A chunk on the far side of the world can then look close. I want the distance test to saturate rather than wrap. One way is to clamp the player's chunk coordinate before converting it, or to compute the difference in a wider type. The comparison should still say "far" for any gap larger than the radius. The chunk-eviction test and the record-spilling test need the same fix, because both use this distance.

The test pins down both paths. It holds two uncompressed chunks at different offsets, (0,0,0) and (3,-2,1), and one compressed record at (5,5,0). It sets recordsKeptInMemory to 0 so that distance alone decides whether a record spills. It then places the player at 2^36 along x, 2^36 back along y, 2^36 on both axes, and ±1e30 along x. After one unloadPass, chunkMap and loadedChunkSet must be empty and spilledRecords must hold all three. Each case gets a fresh SetUp, so I reset the worker at the end of each iteration.